The session's network operations (login, session start, server list, keep-alive checks, update check, logout) block the main window while each request is outstanding. When the service is slow or down, the program freezes. These operations should deliver their answers asynchronously so the window stays responsive. An answer that arrives after the window has closed must not reach it. The tests that drive the session against a running service must keep checking the same observable behaviour: request counts, session id handling, dialogs shown, and timing across tick wrap.

Today the tests against the service call the session directly and read return values. `Login()` gives a `LoginResult`, `IsSIDAlive(silent)` and `KeepAliveTimerTick()` give a bool, and `CheckUpdates(silent, splash)` gives an `UpdateCheck`. `RequestServerList()`, `StartSession()` and `Logout()` simply return once they are done. This works only because `SendToAPIServer` calls `http.get` synchronously, retries once when the body is empty on a retryable command, and returns the decoded text. That synchronous chain is what freezes the window. So every session operation is becoming continuation-based, with the HTTP layer taking a request and calling back with a reply.

Once the operations take a continuation, each call site in this test file breaks. I don't want to turn every assertion into a nested lambda, because that buries what each test is about. Instead, the shared test header gets small wrappers: `loginResult`, `isSIDAlive`, `keepAliveTick`, `checkUpdates`, `requestServerList`, `startSession` and `logout`. Each one starts the operation, captures what the continuation passes, and returns it. The test bodies then read almost exactly as before, and the change here is mechanical.

I prefer this to spinning an event loop in each test. `makeServices` now hands the session an `InlineHttpRequester` on the recording client, so every request runs and answers at once. The continuation has run by the time the wrapper returns, which keeps the tests deterministic and free of waits. The wrappers also check with `EXPECT_TRUE` that the continuation actually ran. If it did not, the test reports a failure instead of silently reading a default. `resultOf` falls back to `T{}` only to keep going after that failure.

Several edge cases need to stay pinned down:
- Logging out twice must send `logoutprog` only once. The second call, with no session, must still complete its continuation, so `runToEnd` has to see it finish.
- When the service is stopped mid-session, the keep-alive must still be tried twice, with two `keepalive` requests. The empty-body retry therefore has to survive the move into the reply callback.
- A 401 on a retryable command still clears the session id. `SessionEndedByTheService` relies on that, with the timer's decision now arriving through the continuation.
- The tick-wrap test must show no keep-alive request just under the threshold and exactly one at it, even after logout.
- The offline login must still yield `Failed` without a dialog.
- The offline update check must still show the up-to-date message.
- The splash callback moves to the last argument of `CheckUpdates`, after the continuation.

Other parts have to move with this. Timeouts become per request, set as `connectMs` and `readMs` on the request, instead of being set on the client in `SetHTTPAgent` and in `SendToAPIServer`. Replies go through `m_guard.wrap` so they cannot reach a destroyed session. The main window's destructor cancels outstanding requests before tearing down. Whether any test asserts the client's `connectMs()`/`readMs()` values still needs a look, since those are now set per request.

The logging test should keep proving that neither the session id nor the password shows up in captured output. It now covers the debug lines emitted inside the reply callbacks, both the first GET and the retry. Both still pass the address through `redactAddress`. Running the whole sequence there through the wrappers makes sure the async paths are the ones being exercised.